The window test where "Close App" waits for a legal-pages run to finish and show its link code no longer fits how pages are built. Pages now state the facts of the site, and the window looks for those facts beside the site folder. The disclaimer list has also been reordered, so ticking rows by position picks the wrong pages. The test should give the run real facts and tick Privacy Policy and Terms Of Use by name.

At present closeAppDuringAPagesRunWaitsForItsLinkCode points Dir1 at a bare QTemporaryDir and ticks rows 0 and 1 of lstDisclaimers. Two things have changed under it. The page templates now carry placeholders such as operator.legal_name and the processing table, which are filled from a facts file. A run with no facts to find probably no longer behaves the way this test expects. The catalogue also has more entries in a new order: other tests now tick Privacy Policy at row 12 and Affiliate Disclosure at row 1. So rows 0 and 1 no longer mean the two pages this test wants.

I will create a "site" subfolder inside a temporary root and copy tests/data/facts-hobby.toml to FactsFile::defaultPath(site), the first place the window looks for facts. I use a subfolder so the facts file does not land in a directory the test later reads, though I still need to check where defaultPath puts it. This also matches how the other test places facts beside the site. I will find the pages with findItems by exact text rather than by hard-coded row, so the next reorder does not break the test. The at(0) call does not check its index outside debug builds, so a missing name is undefined behaviour rather than a sure loud failure. The test still has to pin down that the run finishes and shows its link code before the app closes.